When the command-line tool writes a library, nothing coordinates it with other writers of the same file: the plug-in, or another run of the tool. Two of them can interleave, and an append or merge can read the old library while someone else is replacing it. The tool also does not refuse a read-only file or a read-only folder the way the plug-in does. Its scratch files are named differently from the plug-in's, so one writer cannot recognise and clear another's leftovers after a crash. Writes should be serialised with every other writer of that library. When the library is busy, or cannot be locked, the write should stop with a clear message and write nothing. Read-only targets should be refused as the plug-in refuses them.

Today `check_output_target` and `write_output_file` only resolve the target with `output_target`, which rejects bad paths and paths that collide with the inputs. `create_temporary` then makes a hidden file named from the target's filename, ".tmp-", the process id and an attempt counter, up to 100 tries with exclusive creation. There is no lock, no read-only check, and the temporary's naming scheme belongs to this file alone.

The shared library-writer code now provides `kesto::replaceable`, `kesto::LibraryLock`, `kesto::temporary_name` and `library_lock_wait_ms`. I want the tool to go through those rather than keep its own rules, so that the plug-in and the tool agree on three things: what may be replaced, who holds the library, and what a temporary looks like. I wrap `output_target` in `replaceable_target`. It maps `kFileReadOnly` and `kFolderReadOnly` to their own messages and returns an empty path on refusal, and `check_output_target` uses it too so the up-front check matches the real write. `create_temporary` just asks `temporary_name` for each attempt.

Locking needs care. Export with append or merge reads the old library and later writes the new one. If `write_output_file` took the lock only around the write, another writer could slip in between the read and the write. So I add an `OutputLock` that export takes before it reads. `write_output_file` gets an optional pointer to a lock already held and takes its own only when none is given, which keeps other callers working unchanged. Export fails with `kExitProblems` when the lock cannot be had.

`kBusy` reports the wait in whole seconds, computed from `library_lock_wait_ms`. `kFailed` reports the system error, which needs `std::system_category` on Windows and `strerror` elsewhere.

Tests should pin down four things. A read-only file and a read-only folder are each refused with their message and leave the file untouched. A library already locked by another holder gives the busy error after the shortened wait and writes nothing. Passing a held lock does not try to lock again. Temporaries carry the shared naming, so a leftover from a killed writer is recognised.